The code is formatted inconsistently. Access specifiers sit flush with the class keyword, and some calls and declarations run past the column limit while short bodies are crammed onto single lines. The style should be uniform so reviews show real changes, not whitespace noise.

In the profile test, `private slots:` sits at column zero. The expectation in `writeAfterLastLineWithoutLineEnd` puts the `QCOMPARE` of QLSounds.txt on one line that runs past the width used elsewhere. The sibling files have the same drift: flush `public:`/`private:`, one-line function bodies, and trailing comments that are not aligned. The cause is that no single formatter pass has been applied. I want one consistent style everywhere: access specifiers indented two spaces, long calls wrapped with their arguments aligned under the open parenthesis, and short bodies outside a class spread over several lines. I will reformat rather than hand-edit selectively, so the result can be reproduced.

Nothing about behaviour should change. The byte strings in the QCOMPARE must stay exactly as they are, including the `\r\n` sequences. The wrap must only split at the comma, never inside the literal. The existing tests should pass unchanged, and that confirms the edit touches whitespace only.